When an ESI device puts PDOs on sync managers other than 3 (inputs) and 2 (outputs), the preparation leaves those PDOs out without saying so. Someone reading an ESI file from the command line then sees a prepared device with missing process data and gets no hint why. The ESI reading command should warn about such PDOs. When a file holds many devices of one family that all do this, the warning should not flood the output.

Today `Run` loads the file and calls `Warn_About_Gaps`. With no `--device` it prints the device list. With a device it sets `DeviceIndex`, calls `PrepareDevice` and prints the prepared result. No check anywhere reports PDOs that sit on other sync managers. The adding of slaves is getting the same check through a shared `Untaken_Pdo_Warnings` that returns a list of texts for a device, so I reuse that helper here and do not write a second scan. For the listing case I loop over every device by index. If more than one device has warnings, I replace them all with a single line. That line gives how many of the total devices are affected, lists their indices, and says that `--device N` names the PDOs. With exactly one affected device, its own warnings pass through unchanged. With none, nothing is printed. Everything goes through `Err` with a "warning: " prefix, so stdout keeps only the listing.

With a device chosen, I call the overload that takes only `esi` after `PrepareDevice`. That overload probably reads `DeviceIndex` and may also cover the modules. Its output goes to stderr before `Print_Prepared`. A test should pin down three things: the single-device message text, the collapse to one line once two or more devices are affected, and stdout staying free of warnings. Whether this also needs a look in the CLI help text I still have to check.